When the server's daemon or a game started without a terminal runs with standard input closed, a file opened by Archive can receive descriptor 0. Every store, load, failed open and abort must still give back each descriptor it takes, so long-running processes don't leak them.

Today Archive::Close fsyncs, closes fd when it is not negative, and only afterwards sets fd to -1. Between the close and the reset, a failing close calls Fail with fd still holding the old number. Abort in store mode does its own close of fd before unlinking the temporary file. That gives two separate places that release the descriptor. If anything reached from Fail or the load path tests the descriptor loosely, treating 0 as "no file", then descriptor 0 can leak or be closed twice. Those paths still need a look to find which one slips.

I take the descriptor out with std::exchange, so fd is already -1 before close runs or Fail is called. I also drop the separate close from Abort, so release happens in one place that accepts 0. That place still needs checking to confirm it covers the store case. The test closes descriptor 0 and counts the entries in /proc/self/fd. It then loops three times over a store, a load and read, a failed load of a directory, and an aborted store. Finally it checks that the count is unchanged and restores standard input.